The command line's one-button verdict only describes device 0 and is worked out by matching the status line's display text. Any change to that wording silently turns the verdict into "unknown". A device that runs from its ROM after an interrupted update also gets no helpful verdict. It should tell the user to run 'brigant-fw recover'. The verdict should follow whichever device is selected.

Right now DescribeOneButton takes the devpnl caption and compares it with literal strings such as "Firmware already updated." and "No device found!!". Its sentences also hard-code "Device 0". That ties the command-line report to the window's wording, and any text it does not recognise is passed back unchanged as "unknown". The window's status logic is moving to a typed OneButtonState kept on the form and set by ShowOneButtonStatus. So I switch the declaration here to take that state, plus the offered flag and a device index that defaults to 0 so current callers keep working. That is cleaner than keeping a string table in sync. The header needs model/fwupdate.h for the enum.

The key comment gains "runs from ROM". The implementation also returns "passed" and "failed" for finished updates. Blank, Offered and Updating fall through to "unknown" when nothing is offered. Tests should pin each state's key, check that offered wins over the state, and check that the index appears in the sentences.